This header pulls in a widget dependency: it forward-declares QComboBox and offers a helper that fills a combo with the supply-mode texts. The module should stay free of UI types, so callers build their combos from the plain list of mode texts instead.

This header forward-declares QComboBox only for EncheComboModoPrestacao, which appends the four MODO_PRESTACAO texts to a combo's items and keeps any items already there. Everything else nearby is UI-free: textosModoPrestacao already returns the texts as a QStringList, and RetTxtModoPrestacao gives one text by index. The combo helper just duplicates what a caller can do by adding that list to its own combo, and it is the only thing tying the header to a widget class. So I drop the helper and its forward declaration rather than keeping a thin wrapper.

The implementation and every call site still need a look. Each caller should add textosModoPrestacao() to its combo. That keeps the documented mapping, where combo item i stands for mode i + 1, and it keeps the append behaviour, so existing items stay. A test should check that textosModoPrestacao returns four entries in mode order, each matching RetTxtModoPrestacao for the same index.